The workstation tests cannot reproduce an upload that the FTP server stored while its answer to the client was lost. We need a test that covers this case, both on a later retry and after a restart. The document must be registered once, without being uploaded twice or offered again.

The test workstation holds a plain ClienteFtpCurl as its client. A real upload through it either succeeds or fails the way libcurl and the loopback server decide. Nothing can make the transfer land on the server and still report failure back to the window. That is the case where a lost reply could lead to a duplicate store or to pages offered again. Forcing it through the server would be fragile. I prefer to keep the real client and wrap it in a small subclass that overrides EnviarArchivo, calls the base, and then lets a test rewrite the result through an optional std::function. When that hook is unset, behaviour is unchanged, so existing tests are unaffected. This probably requires EnviarArchivo to be virtual in ClienteFtpCurl, which still needs a check.

The member type changes but its declaration position stays the same, so the destruction order the comment relies on is kept. The new test forces a 0 result for one click and then clears the hook. It checks that the file with two pages exists remotely while imagen_NOTA stays 0 and a retry message appears. Then, for both a retry and a restart, it checks that only the flag is set: no boxes, still two pages, and no recoverable sessions left.